The remote page header forward-declares `NumWidth` at global scope, while the real enum now lives in the `levelconf` namespace. That leaves two unrelated types with the same name, so `boundedValue` cannot be called with the real width values. The header should refer to the namespaced enum.

The header forward-declares `enum class NumWidth;` in the global namespace. `boundedValue` takes that type as its first parameter, next to the `qint64` bounds and the message string. The enum's definition is probably now inside a namespace called `levelconf`, so this forward declaration introduces a second, distinct `::NumWidth`. The member's signature then no longer matches the definition in the source file. Callers passing `levelconf::NumWidth` values would also fail to compile, or the out-of-line definition would fail to match.

I'll keep the forward declaration rather than include the full enum header, so this header stays light. I'll wrap it in `namespace levelconf` and qualify the parameter as `levelconf::NumWidth`.

The implementation file's definition of `boundedValue` and its call sites still need a look to confirm they use the qualified name or a using-declaration. The main check is that everything builds and links. Beyond that, a test can confirm that bounded values are still checked for each width.